The API check that runs after the tests passes when there is nothing to check. If the record folder is missing, because the tests ran without VANTREL_API_RECORD_DIR set, or if it exists but holds no complete recorded request, vantrel-apicheck exits 0 and prints nothing. A broken recording setup therefore looks like every request conformed. The check should fail with exit status 1 in these cases. It should also say on stderr which folder it looked at and why there was nothing to check, so that a green run means requests were actually recorded and checked.

Today readRecords builds a QDir from the directory and lists its *.jsonl files. It takes only complete, newline-terminated lines as records, because the loop moves start past each newline it finds. A folder that does not exist gives an empty entryList. An empty folder or an empty file gives no records either. In each case no error is added, main sees no violations and no errors, and it returns 0. An unterminated last line, probably a write still in progress, is also not a record, so a file holding only that counts as empty too.

I want to detect both conditions in readRecords rather than in main, because readRecords already owns reading the folder and reporting through the errors list, and main already turns any error into exit 1. A missing folder gets its own message saying the folder does not exist and hinting at VANTREL_API_RECORD_DIR, and readRecords returns early. After the files are read, an empty result gets a message saying the folder holds no recorded request. I only add that second message when errors is still empty. A folder whose only files were unreadable already fails for that reason, and a second, misleading complaint would just add noise. Both messages carry the directory path so the reader knows which folder was looked at.

Main currently prefixes every error with "unreadable record: ", which no longer fits these messages. I'll write errors to stderr prefixed with the program name instead. Where print sends its output needs a look, but the new test reads stderr, so errors must land there. The usage comment at the top of the tool should also list "nothing was recorded" among the reasons for exit 1.

The test should exercise the check the way the suite does: run the built program in a QProcess on the real API description and a temporary folder, then look at exit status, exit code and stderr. That needs VANTREL_APICHECK_PROGRAM and VANTREL_API_DESCRIPTION defined for the test target, probably in the build files, and the test target should depend on the tool so the tool is built first.

The data rows should cover a missing folder, an empty folder, an empty record file and a file holding only an unterminated line, each expecting exit 1 and a message containing the folder path. A control row with one complete, conforming GET on /calendar/v3/calendars/primary/events should expect exit 0 and nothing on stderr. That row proves the new checks do not fire on a normal run.